The benchmark programs each carry their own copies of the same small helpers. This one has its own event filter that counts paints of a widget, and another benchmark has an identical one under a different name. This one also has a local routine that fills a store with generated messages. These copies drift apart and make each new benchmark start by pasting code. The benchmarks should share one paint counter and one store builder from the common benchmark support code, with no change in what is measured or printed. A couple of over-long lines should also be rewrapped.

In this benchmark the anonymous namespace holds a `PaintCounter` class. It is a QObject event filter that increments `paints` on every `QEvent::Paint` and never swallows the event. The file includes QEvent only for that class. The namespace also holds `buildStore`, which opens an `EmailStorage` at the root. It stores `count` messages from `bench::generateMessage`, passing each message's raw text, envelope sender, recipients and mailbox, then prints how long the build took. Another benchmark has a `PaintWatcher` with the very same body. The duplication is the whole problem; the behaviour is fine.

The shared support header already provides `runUntil`, `TimedApplication` and the timing helpers, so a paint counter belongs there. It also needs to include QEvent so users don't have to. I'll move the class there as `bench::PaintCounter` and drop the local class and the QEvent include here. The other benchmark's watcher becomes the shared type too. `buildStore` should likewise live in the bench namespace next to `generateMessage`, and `main` should call `bench::buildStore(root, count)`. I still need to check where that definition lands. It must keep printing the same "built a store of … messages" line so output stays comparable across runs. I'd rather move these helpers than build a more general counter or a configurable store builder. Nothing needs more than counting paints, and keeping the semantics identical means earlier measurements still compare.

The helper is only called when no root is given on the command line. That branch stays as it is, and a supplied root is still used without building. The paint counter is installed on the list viewport as before, and the first-paint wait on `listPaints.paints > 0` does not change. After the move I must make sure no file still includes QEvent only for the old class, and that `Clock` and `millisecondsSince` are still used here.

Separately, the `EmailStorage(root).store(...)` line in the refresh loop wraps awkwardly. I'll break it after the assignment so the call sits on one line, with no change to its arguments.

There is no behaviour to unit test; what matters is that both benchmarks build and print the same figures as before.